On the property form's General tab, pressing Tab does not move through the fields in the order they appear on screen. Focus should go left to right and row by row, from the province through town, address, postcode, type, operation, sale and rent prices, surface, rooms, bathrooms and floor number. It should then reach the description notes after the fields beside them, and finally the features. Keyboard data entry is awkward and error-prone when focus jumps around.

Today the General tab's focus chain probably follows the order in which the widgets were created or added to the form, not the visual layout. So Tab from COD_PROV reaches the notes or the feature checkboxes at the wrong moment. The fix belongs in the form itself, most likely as explicit setTabOrder calls or a reordered chain in the .ui file, and I still need to check which of these the project uses. Setting the order once, in reading order, is better than patching the individual jumps, because any later widget change would quietly break the patched ones.

To pin this down I add a test, tabulacionGeneral. It opens a new form, waits for the window to become active, puts focus on the COD_PROV editor and presses Tab until 15 names are collected. For each step it records the object name of the focused widget, or of its nearest ancestor with a name that does not start with "qt_". This handles composite editors whose inner line edit is unnamed or internal. The expected sequence runs COD_PROV through P_NPLANTA, then DESCRIP, then P_RAMPA and P_PANCHA. Stopping at 15 keeps the test to the part of the chain I care about, so focus leaving the tab afterwards does not matter.